When an append fails partway, the container only moves its write end back over the partial record and leaves those bytes in the file. If the last record is still growing, its length on disk is 0 and readers take everything to the end of the file as its data, including that leftover junk. A failed length fix or a failed directory undo can also leave a record that hides or ends everything after it. A failed append must leave a file that readers still parse correctly. Where that cannot be ensured, further writes must be refused.

Today `TakeBackTo` only resets `m_writeEnd`, so the bytes of a partial record stay on disk past it. A growing data record's length field stays 0 and runs to the end of the file for readers, so those stale bytes read as its payload. `FixGrowingRecord` has a related flaw: it clears `m_growing.length` before `WriteAt` runs. If that write fails, the record keeps length 0 on disk while the writer thinks it is fixed and appends after it. The record then hides everything that follows. `StartDataRecord` also takes back only when `WriteEnd` matches what it counted as written.

Overwriting the tail with filler on every take-back would mean more writes that can fail too, so I'll make `TakeBackTo` cut the file at `end` through a new `SetFileLength64` on `CLuDataFile`. Its default returns E_NOTIMPL, and the wrapping file must forward it along with `SetFileLength` and `Tell64`. The cut may move the file position, so I set `m_position` to unknown. That should make the callers' explicit `SeekTo` after take-back redundant, though the next append probably has to seek from an unknown position, which still needs a look. If there is no file or the cut fails, nothing past `end` can be trusted, so I record the failure in a seal. Only the first failure is kept, and `WriteEntry` will refuse further appends with it. `FixGrowingRecord` will clear the growing length only after its write succeeds.

The directory writer's undo also changes. If zeroing a slot or the link fails, a slot may still lead to the appended space, so it seals instead of taking back. Tests should check that the file length equals the take-back point after a failed head write. They should also check that a failed cut seals and makes `WriteEntry` return that error, and that a failed length fix leaves the record growing.